Bulk transfers over the async socket layer, such as FTP data connections, are slower than they should be. Sending moves one block per turn of the event loop, and the socket's write watch is switched off and on again for every block. Every connection also sends each write immediately, which splits a stream into more packets than needed. Uploads are read one block per readiness too. Transfers should move much faster while other connections still get served fairly, and OnDataSent must still never fire inside Send. Command and reply traffic on the control connection must keep its low latency.

Today WriteReady, once AllSent holds, clears dataSentOwed_, calls UpdateWriteNotifier and only then fires TriggerDataSent. A transfer handler answers by calling Send. Send hands the data straight to the system, and the system usually takes all of it. Send then still calls UpdateWriteNotifier, so the notifier probably drops out of the loop's watch list and comes back again. The next OnDataSent waits a full loop turn, which makes each block cost one turn plus a notifier toggle. AttachHandle also calls SetNoDelay on every socket that is not listening, and that is wrong for a stream of blocks.

My fix is to loop inside WriteReady. After the queue drains, I reset a per-readiness byte count, call the handler, and call it again while it has sent more (dataSentOwed_), the system has taken all of it (AllSent), and the count is below limits::WriteBurstBytes. Send adds to that count whenever the system takes bytes directly. UpdateWriteNotifier runs once at the end. Send skips it when write watching is already on, which I track in a new writeWatched_ flag that WatchWrite sets and CloseWithError clears. OnDataSent still never fires from inside Send. Pushing the loop up into the FTP sender would not work, because the sender cannot fire OnDataSent itself without breaking that guarantee.

The handler may close or abort the socket during the loop. So I stop when Guarded reports failure, when handle_ is invalid, or when state_ is no longer ssConnected. The byte budget keeps one fast peer from starving the others. The guarantee text in the header has to say that OnDataSent can now repeat within one readiness.

Turning Nagle off becomes opt-in through a new soTcpNoDelay option, and the FTP control socket sets it. The store path gets the same burst treatment. It keeps reading while each block fills the buffer and the total is under ReadBurstBytes. It stops on an abort, a short read, a change in ConnectionSerial, or a state change. Tests should check that OnDataSent repeats within one readiness up to the budget and never fires inside Send. They should check that a close inside the handler ends the loop cleanly, and that control and data sockets get different no-delay settings.